Windows that are meant to open centred on the screen still come up off-centre, shifted by the size of the title bar and borders. The frame-aware recentring after the first show fires too early: the window manager adds the frame only later, so the window ends up centred by its bare client area. Windows should open truly centred, frame included, once the frame exists. The form that currently does its own centring against the primary screen should use the shared centring helper instead.

Today FrameCentring waits for the widget's first Show, then watches the native window for its first Expose while exposed. At that point it compares frameGeometry() with geometry() and, if they differ, moves the window by CentredCorner using the frame size. The trouble is that the window manager frames the window some time after it is mapped, and reports this only through a property that raises no Qt event. At first exposure the margins are usually still empty, so the check finds no difference and the helper deletes itself without recentring. There is no later event to react to.

Since no event signals the frame, I poll. On Show I drop the event filter and start a 50 ms QBasicTimer. On each tick I read windowHandle()->frameMargins(), not the widget's frameGeometry(), because the widget keeps the margins it saw first and would not show the frame arriving. Once the margins are non-null I centre using size().grownBy(frame), stop the timer and deleteLater(). If no frame appears within 60 ticks, for example with no window manager or on a frameless window, I stop anyway rather than poll forever. The helper is a child of the window, so if the window is destroyed first the helper and its timer go with it.

The Volunde form still centres itself with QStyle::alignedRect on the primary screen. It should switch to platform::CentreOnScreen, which probably installs this helper, and drop its QGuiApplication, QScreen and QStyle includes. A test should check that a framed window ends up centred by its outer frame, and that a window that never gets a frame is left at its initial centred spot once the polling stops.